The graph window cannot be tiled small. It refuses to shrink below roughly 560×360. The strip under the chart sizes itself to the texts of its readouts, so the window stays wide, and the strip jumps as the mouse moves and the readouts change. When every channel is unticked, the time axis loses the acquisition's range. The cross-hair is hard to see, and there is nowhere to show marker measurements. The window should shrink well when tiled, keep a steady strip, keep the time axis's range, and show measurements in a panel that can be closed.

Today montaJanela builds everything inline. It creates the two readout labels, the two channel check boxes, and the "Escala única" and "Cruz" boxes. It lays them out in a grid and a column inside a bare QHBoxLayout, and pins the first grid column to at least 220 pixels. It then calls setMinimumSize(560, 360) so the time-axis title and the strip have room. The labels keep their default size policy, so any long readout widens the layout's minimum and pushes the whole window wider. This is why the strip shifts when Lbl_Aquisicao or Lbl_data change text under the mouse. It also means the window can't be tiled narrowly.

I'll move the strip into its own widget, m_faixa, built by a separate montaFaixa. The two labels and the two series boxes get QSizePolicy::Ignored horizontally, so their text no longer sets the minimum width. The two columns share the space 5:4 through column stretches instead of a fixed minimum width. Vertical spacing goes to zero to save height. A bare layout would work too, but a widget gives me one place to set a font. The resize path in the other file shrinks that font with the window, which needs a widget, not a layout. With the chart shrinking its own fonts down to a minimum scale, I can drop the window minimum to 200×130. The main layout gets zero spacing for the same reason.

The measurement panel is a second widget from montaMedicao, hidden until a marker is placed. It uses a pale green filled background, a selectable monospace label, and a close button wired to limpaMarcadores. I give the label a fixed height of three line spacings plus two pixels. The panel then takes the same room from the first marker on, so placing the second marker changes only the text and doesn't resize the chart under the cursor. The label also ignores its horizontal size hint, so long measurement lines can't widen the window. QToolButton needs its include and a forward declaration in the header.

I move the mouse and zoom connections out of montaJanela into ligaGrafico. The cursor and zoom code now lives in its own files, and this file keeps only the construction. In FormCreate, once CheckBoxGrid is sized, I pass its size plus a little slack to the chart through defineFolgaTitulo. The chart can then keep its title clear of that box when it is narrow.

In Seta_Aquisicao, after preencheSeries, I give the time axis a fallback range from the first to the last entry's x, with the index clamped at zero. If every channel is hidden, or there are no entries, aplicaEscalas then uses the document's span instead of collapsing, and the export follows it. An acquisition with zero readings gives the same x at both ends. The chart's code must still cope with a zero-width range, which probably needs a look. The cross colour changes from yellow to white. The chart no longer paints the cross layer's background white, so a yellow line is hard to see, and white is expected to stand out better.

A test should pin down several things. The window accepts a resize down to 200×130. The strip's minimum width does not change when Lbl_Aquisicao gets a very long text. The measurement panel starts hidden and keeps the same height for one-line and three-line texts. With both channels unchecked, the bottom axis's minimum and maximum equal the acquisition's first and last times.